Adding or clearing creative bundles blocks the calling thread. It waits for part downloads and folder deletions to finish, and callers only learn that a bundle failed, never that it is ready or why it failed. Bundle work should return at once, and callers should get one completion signal saying whether the bundle succeeded, with a message.

Today the store's AddBundle takes an onFailed callback with no arguments and hands it down to the controller and its MRAID loader. Bundle deletion waits as well. TakePlayableBundle calls DeleteAsync().get() for each unplayable bundle it skips, and CleanUpBadBundles calls the same thing while it holds m_mutex. It only drops a failed bundle if the deletion returned true. StartDownload also waits on ProcessPendingRequests().get(). So the caller's thread, and the store's lock, sit on file and network work. The caller also has no way to hear about success, so it would have to poll.

I'll replace onFailed with a handler taking (bool complete, const std::string& message) throughout. DeleteAsync will post its work to the shared WorkQueue and still return a future, but the store will no longer wait on it. This means CleanUpBadBundles drops every failed bundle whatever the deletion does, and I'll update its comments to match. The loader's Fail will report false with the message, plus any detail. The loader also stops copying the request's m_onSuccess and m_onFailure. StartDownload becomes fire-and-forget. I'll add Abandon so a caller can fail a bundle that hasn't finished. Tests should check that the handler runs exactly once, on completion or on failure, and that TakePlayableBundle and CleanUpBadBundles return before any folder is deleted.